The speech worker is tied to the whole engine state. It reads the running and paused flags, the pause mutex and the voice list from that state, and it goes straight to the host play callback. As a result, worker tests have to install a global recorder and a process-wide callback. Teardown and the API code also each repeat the same stop sequence. The worker should run against a narrower context and hand its audio to an injectable output, so that tests can capture samples directly. Stopping should go through one shared path.

Right now the teardown path in this file repeats the body of StopAttachedLocked inline. Under pauseMutex it clears running and paused, sets stopped on currentUtterance and notifies pauseCondition, then takes workerThread. The copy in the API file also resets currentUtterance, but this teardown copy does not. I want the worker state to live in its own context, engine.worker, which holds the flags, the pause mutex and condition, the voices and an audio sink. That lets the synthesis code depend only on that context. Helpers such as SignalStop, BeginUtterance, EndUtterance and WakeFromPause go with it. I'm moving StopAttachedLocked into this file as a shared function and having teardown call it. As a result, teardown now also resets currentUtterance. That looks harmless, because the worker keeps its own copy of the control.

The engine still has to reach the host. So EngineState's constructor points worker.sink at a small trampoline. The trampoline casts the target back to EngineState and calls InvokePlayCallback, which is why this file now includes api/callbacks.h and the synthesis code no longer does. The worker tests use a recording sink on a plain context. One helper, DeliverThroughEngine, still goes through a real EngineState so the callback route stays covered. The tests should pin down that chunks and the final null completion reach the sink, and that stop and pause behave the same when driven through the context.